The C++ sources no longer match what the project's code formatter produces with its current settings. Running the formatter rewraps many statements, and an includes block is out of order. This makes unrelated diffs noisy and will fail any formatting check. Bring every affected file in line with the formatter's output, with no change in behaviour.

In this file, `PuedeFuncionar` builds its failure message with `QStringLiteral("%1 (%2): %3").arg(...)`, with its last argument wrapped onto a second line. In `Maquinas`, the `std::any_of` call that decides whether a machine accepts the software item is wrapped hard after the opening parenthesis. The formatter now allows longer lines. It prefers to break before the `=` in an initialisation, using an eight-space continuation indent. It keeps an argument list together when the list fits. So both statements should be laid out the way the formatter wants. The other files get the same treatment: ternaries and declarations are split at `=`, an aggregate initialiser is joined, a long return type gets its own line, and the includes are sorted alphabetically.

This is whitespace only, so I will not touch any logic. I can rewrap by hand or run the formatter over the files. Running the formatter is better, because hand-wrapping would drift again. I need to check that no token changes. That includes the message pattern, the lambda condition (`l.lista == item.lista`, `l.estado != u"compatible"`, `Compatible(...)`), and the argument order passed to `arg`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.